The preferences now have a history section: a tick for whether the archive read from the instrument is kept in history, and a box for where it goes (blank means the local file, otherwise the name of a PostgreSQL service). Both settings are lost on restart. They should be saved to the settings file and restored on the next start, without upsetting older versions that read the same file.

Today ReadSettings restores only the four archive and project ticks and the last project name from the ini file, and WriteSettings saves those same values before calling UpdateFile. The preferences dialog now has SaveArchiveToHistory and HistoryDatabase, and HistoryPreferences and the history window read them, so without persistence the user must re-enter the service name on every run. I will store both under a separate "History" section with the keys SaveArchive and Database. That leaves the existing preferences section unchanged, and older program versions will probably just skip the section they don't know.

On reading, SaveArchive defaults to true, which matches the dialog's initial tick, and Database defaults to empty, which means the local file. On writing, I guard on preferences_ and trim the database text, the same way HistoryPreferences does. This needs a QLineEdit include. A test should write a service name and an unticked box, read them back, and check that a file without the section gives ticked and empty.